The server test file carries its own private helpers for driving the real server program. One runs a CLI command and collects its exit code and output. One picks a per-test loopback address. One starts "serve" and reads the announced port. One lists stored reports. A new test of the engine's outbox against the real server needs the same plumbing. It also needs to stop the server partway through a test and start it again on a fixed address. Both test files should use one shared copy of this plumbing so they stay in step.

Today this server test file defines everything locally. There is a CliResult struct with exitCode, out and err, and a runCli that starts ServerPath, waits up to 30000 ms, and reports a failure if the process does not end. There is testAddress, which hashes the suite and test name into 127.0.94.x. There is a ServerProcess class that runs "serve --db … --listen <testAddress>:0", waits up to 15000 ms for the "listening on" line, and parses the port. Finally, listedReports runs list-reports, checks the exit code, and drops the header line. All of it is tied to this file through the ServerPath constant.

The new outbox-over-server test needs almost exactly this, plus two things the local class cannot do. It has to kill the server in the middle of a test, not only in the destructor. It also has to listen on a fixed address such as testAddress() plus ":9393", so that a restart comes back on the same port the engine was pointed at. Copying the helpers into a second file would let the two copies drift apart. So I'm moving them into a shared test support unit, tests/support/serverprocess, under the corvessa::test namespace. The server path becomes a parameter rather than a file-level constant.

In this file, I keep the local names so the tests themselves don't change. CliResult and testAddress come in through using declarations, and runCli forwards to runServerCli. ServerProcess becomes a thin subclass whose default constructor passes ServerPath, which keeps the existing stack-constructed uses working. listedReports forwards with db(). The shared version builds its own argument list, list-reports --db <db>, instead of going through withDb here. I need to check that this gives the same arguments withDb produced.

The shared start() takes an optional listen address. The edge case is the prefix check. It can no longer assume testAddress(), so it derives the host from everything before the last colon of the address it was given. That keeps the ":0" default behaving as before and makes an explicit host:port work too. The destructor now calls a public kill(). kill() does nothing if the process is not running, so calling it explicitly and then destroying the object is harmless.

The existing server tests should pass unchanged, which confirms the move changed nothing. The new outbox test then pins down the point of the work: with the server killed partway and restarted on the same address, every job report is stored exactly once.